On Linux, global hotkeys only work in an X11 session. Under Wayland the program still grabs keys through X11. XWayland only delivers those keys while one of the program's own windows has the focus, so the hotkeys silently stop being global. The wanted outcome is that under Wayland the desktop's own mechanism for global shortcuts is used wherever one exists. Where none exists, the program should admit it cannot offer global keys rather than pretend. The program should also run on the toolkit backend that suits the current session. Windows behaviour must not change.

Right now `createPlatform` on non-Windows builds always installs `XcbHotkeys`, whatever kind of session we are in. That is correct on X11. Under Wayland the grab goes through XWayland, which only sees keystrokes while our own window is focused. So the feature looks configured but does nothing once the user switches away. The root issue is that nothing looks at the session before choosing the hotkey backend.

I'll add a small helper in an anonymous namespace, `hotkeysForSession`, that takes a `DesktopSession` and picks the backend. If the session is not Wayland it keeps `XcbHotkeys`, so X11 users see no change. Under Wayland it first asks whether the global-shortcuts portal is offered on the session bus and uses `PortalHotkeys` if so. That portal is the desktop-neutral route. Failing that, if the session is GNOME and `GnomeShortcutHotkeys::offered()` is true, it registers GNOME keyboard shortcuts. Those shortcuts launch our executable, so the backend needs `QCoreApplication::applicationFilePath()`, which means including QCoreApplication. As a last resort it returns `NoGlobalKeys`, an honest null implementation. I keep this selection inside the existing per-OS factory, and behind `#if !defined(Q_OS_WIN)`, because this file is already the single place that chooses implementations per operating system. Letting individual backends probe the session themselves would scatter that decision.

The same session object should also tell Qt which platform plugin to use. A new `preferredToolkitPlatform()` returns an empty byte array on Windows and `DesktopSession::current().qtPlatform()` elsewhere. Its declaration goes in a toolkit-platform header. The caller, probably `main` before the QApplication is built, still needs wiring so the choice takes effect. That matters because once no global keys are available, the user should be told. The options tab appears to grow a desktop note with a height and a change signal. The main window then has to stop using a bare fixed size and instead set `kWidth` by `kHeight` plus the note's height, refitting whenever `desktopNoteChanged` fires.

Edge cases include a Wayland session with no session bus or no portal, a non-GNOME compositor without the portal, and GNOME where the shortcut settings are missing. None of these should end at `XcbHotkeys`; without the portal, GNOME with its shortcut settings ends at `GnomeShortcutHotkeys`, and the rest end at `NoGlobalKeys`. Tests should feed `DesktopSession` values for X11, Wayland+GNOME and Wayland+other, with the portal both present and absent, and check which backend comes out. They should also check that `preferredToolkitPlatform` follows `qtPlatform()`.